Callers of the engine have no way to report a failed call to the user the way the engine's own error box does: a German dialog naming the error number, the failing function, the error text and the affected file. Programs that relied on it for user-facing diagnostics need that box back, callable by the name ISAMDispError.

Today the engine only hands out error texts through ISAMErrorText, and a FileObject keeps its Database and table handles but not the path it was opened or created from. So a box that shows "Datei: …" cannot name the file behind a handle. I store the path in FileObject, pass it through registerFile from ISAMOpen and ISAMCreate, and build the message from ISAMErrorText(error, 'D'), falling back to "Unbekannter Fehler." for numbers the engine does not define. The box itself is plain MessageBoxA with an exclamation icon and OK button. A zero return becomes ISAM_ERR_PARAMETER, for example when the owner window is stale.

The subject argument is ambiguous: it is a file handle, a table handle, a path string, or NULL. A table resolves through its file's path. The awkward case is a handle that has already been closed. Reading it as a char pointer would dereference garbage. So I add wasHandle to the handle table: index and generation within what has been issued. Such a value shows as "(geschlossenes Handle)". Real strings are read with strnlen capped at MAX_PATH. Tests should pin the message text for each subject kind, the closed-handle case, a NULL functionName, and the ISAM_ERR_PARAMETER failure path.